The stream tests start the program under test with their own hand-written fork, pipe, exec, kill and reap code, and they rely on the process helper header under the kes tests for the bounded wait. The rest of the suite is moving to one shared test-support layer for child processes and pipes, so this copy is duplicated and will break when the old header goes. The stream tests should start, read from, signal and wait for the program through that shared support. Their behaviour stays the same: line reads, exit status or 128 plus the signal, and -1 on timeout.

Today `Program` makes a close-on-exec pipe with `pipe2` and forks. In the child it dups the write end onto standard output and `execv`s the argv, exiting 127 if that fails. The parent closes the write end and keeps the read end in `out_`. The destructor sends SIGKILL, reaps with `waitpid`, and closes the read end. `wait()` goes through `korvo::test::wait_for_exit` from the kes helper header. None of this is specific to streams. The shared support already spawns a child from a `ProgramArgs` and can give it a chosen descriptor as standard output. It also owns the bounded wait, which reports the exit status, 128 plus the terminating signal, or -1. So I can drop my own copy and with it the fcntl, signal and wait includes.

I hold a `korvo::test::Pipe` and a `std::unique_ptr<korvo::test::Child>`. The pipe has to exist before the child is started, because the child is handed its write end. Members initialise in declaration order, so `out_` must be declared before `process_`, and I'll note that next to the member. Destruction runs in reverse, so the child is torn down before the pipe closes. That matches the old order of kill and reap first, then close. I expect the support's `Child` destructor to kill and reap a child that is still running, but I need to check that before I delete my destructor. Right after construction the parent calls `closeWrite()`. Without it, `pump()` would never see end of output, because the parent would still hold a writer.

Pipe ends are created close-on-exec and only dup'd across explicitly, so the read end does not leak into the program. `pid()` and `output()` become casts of `processId()` and the read handle's value. `pump()` and the line reader call `output()` instead of using the raw field. The old `_exit(127)` path for a failed exec goes away. The spawn helper returns -1 when it cannot start the program, and I still need to check how `Child` reports that, so a bad path fails clearly rather than hanging.

The stream tests that use `Program` are the check. A line from the program must arrive through the line reader. Reading must stop once the program has exited and its output is drained. `wait()` must return the real exit code, and 128 plus the signal after a test signals `pid()`. Any other users of the old kes header need to move to the shared support as well.